The request parser keeps only the request line, the first Cookie and Expect fields and the body, and it drops everything else. The service now needs conditional GETs, so it must see If-None-Match to answer 304, and it needs event-stream resumption through Last-Event-ID. Routes should get the first value of each of these headers, or an empty string when the header is missing.

Today on_field_impl looks only at field::cookie and field::expect. It copies the first value of each into its own string, and a have-flag stops later duplicates from replacing it. Every other field is thrown away on purpose, because Beast's own parser allocates once per field. I'll keep that design and add two more members that follow the same first-wins pattern. If-None-Match has its own Beast field enum, so I can compare against it directly. Last-Event-ID probably has no enum value. For that one I check for field::unknown and then compare nameString case-insensitively using boost::beast::iequals. That way I still skip the string compare for every known field. This means nameString is now used rather than left unnamed.

The header needs accessors and members for both values, and the request-building code has to pass them on to HttpRequest. Tests should check case-insensitive matching of Last-Event-ID, that the first value wins when a header repeats, and that both accessors return "" when the header is missing.